Number parsing and real-form formatting handle a token's bytes eight at a time in 64-bit words. On a 32-bit target, that 64-bit integer arithmetic is done in pairs of 32-bit pieces, so the hot paths are slower than they need to be. Where SSE2 is available, plain decimals should be checked and combined sixteen bytes at a time in vector registers, without a branch per digit. Results must stay exactly the same.

Today this header offers 64-bit word loads and lane constants (LoadWord, FindByte, CountLowZeros). The parser uses them for LeadingDigits and DigitsValue: it subtracts '0' across the word, finds the first non-digit, and folds digits in pairs and quads. On the 32-bit path that folding is spelt out in 32-bit halves. The plan is for the parser, and probably the formatter, to work on 16-byte SSE2 registers under `__SSE2__`. Those callers then need a mask that keeps only the first k lanes of a loaded token, for k anywhere from 0 to 16. Shifting by a variable byte count is awkward in SSE2, since `_mm_slli_si128` takes an immediate. So I want a 32-byte table of sixteen 0xFF bytes followed by sixteen zeros, and an unaligned load from offset 16 - k. One table serves every k without branches.

The edges matter. k = 0 loads the zero half and must give all zeros. k = 16 loads the ones half and must give all 0xFF. The table is aligned to 16 and stays in bounds for the whole range. Only SSE2 intrinsics are used, so this needs nothing beyond `__SSE2__`. The header comment should now mention the sixteen-byte registers. Tests should pin down formatting with the point in every place and parses of varying digit counts, covering every k.